The search service takes the credential and identity as two separate, adjacent QString parameters, in credential-then-identity order. That makes it easy to swap them at a call site without any compile error. Callers should instead pass the already-paired key values as one argument, and the query text should stay unchanged.

Right now SearchItemService::getSearchedItem takes `credential` and `identity` as separate strings, and the provider reads them one by one through BackendFrame::requirePreference. Because both are QString, a reordered argument compiles cleanly and only fails at the backend. The service then builds the key portion of the URL with BackendFrame::keyPairQuery(identity, credential), which takes the two in the opposite order from the function signature. That mismatch invites mistakes. Taking a single KeyPair parameter and calling keys.query() removes the chance to swap them.

The rest of the query has to stay the same: index=1, the encoded search text, page, per_page, and the publicationType filter when type isn't "all". The header declaration changes to match. The provider gets the pair from RequiredPreference::keyPair(). A test should pin that the generated URL is unchanged, in particular that keys.query() produces the same string keyPairQuery did. I still need to check that.